Colours from the LED colour library can't be compared with == or !=, so every caller and test writes its own field-by-field check. The tests define a private operator== that forwards to a helper in the testing header, and the fuzz harness calls that helper directly. This is clumsy, and the assertions use EXPECT_TRUE on a boolean, so a failure never says which colour came out. Rgb values should be directly comparable for equality. The tests and the fuzz harness should then compare colours plainly, and the one-off comparison helpers should go away.

Right now Rgb has no equality of its own. The parser test works around this with a file-local operator== that calls ledcolor_testing::SameRgb, which compares r, g and b one by one. The fuzz harness calls SameRgb directly. All the colour assertions in the tests are EXPECT_TRUE(out == ...). When ExpectAgreesWithOracle, ReadsPairsRedFirstInEitherCase or ReadsOnlyTheSixCharactersOfTheView fails, the output only says the expression was false, along with the input text in ExpectAgreesWithOracle. It never shows the colour that was produced or the one that was expected.

The cause is that equality is a property of the type, yet it lives in test scaffolding. I'll give ledcolor::Rgb its own equality next to the type, which probably means a defaulted or member-wise operator== that also makes != work. The harness needs `out != ...`, so that has to compile too. Another option is to keep SameRgb and add a gtest matcher. That would still leave two notions of equality and still tie the fuzzer to a testing helper. Once the real operator exists, the local operator== in the test file would conflict with it or shadow it, so it has to go. SameRgb in the testing header also goes, since nothing uses it anymore.

With equality on the type, the assertions become EXPECT_EQ(out, expected), and gtest reports both operands when they differ. I still need to check how gtest prints an Rgb. If there is no printer, it falls back to a byte dump, which works but is hard to read, so a PrintTo or stream operator would be worth having. I'll keep the parentheses around brace-initialised Rgb arguments, because the macro would otherwise split them at the commas. The conditional `accepted ? *expected : kSentinel` still yields an Rgb, so it works unchanged as an EXPECT_EQ operand.

The tests should go on checking the same things as before. An accepted parse must match the oracle exactly, including channel order, with red first. A rejected parse, including a view cut to five characters, must leave `out` equal to kSentinel. Because kSentinel uses three distinct byte values, an operator that ignored or swapped a channel would probably be caught. The fuzz harness should still abort on the same mismatches.